A recipe of several change steps can be read, but the only way to run changes through the two work files is one request at a time. OK on the change page should be able to run a whole held recipe in a single pass. That pass should give one undo step and the same progress, cancel and file-error handling as a single change.

Today RunThroughWorkFiles takes one ChangeRequest. It writes the input to the first work file, calls RunChange between a reader and a writer (wrapped in ToldSource/ToldSink when a read callback is given), and returns a WorkRunResult. To run a recipe I could call it once per step, but that repeats the work-file round trip for every step. I would also have to merge the results and stop early myself. RunRecipe already runs all the steps between one source and one sink, so I want the recipe to get the same work-file handling with only what runs in the middle swapped out.

So I will pull the body into a private RunBetweenWorkFiles that takes a callable. RunThroughWorkFiles then wraps RunChange, and a new RecipeThroughWorkFiles wraps RunRecipe. Both keep the default nullptr for written and read. The header needs engine/Recipe.h. The change page will call the new function from pressOk when it holds a recipe. Tests should pin down three things. A recipe's output through the work files should match RunRecipe run directly. A step that stops the run should stop the rest and leave the result not completed. The read callback should still report bytes.